Date fields across the record and report windows open the calendar by constructing the Lbcalendar dialog directly through PickCalendarDate. The dialog should instead be opened through the window catalogue. That keeps forms decoupled from the concrete calendar class and lets tests or other hosts supply their own dialog.

Today EpilErgaz's calendar buttons, like EpilKins, Lbenter and Kins, call PickCalendarDate from Lbcalendar.h. That function builds an Lbcalendar on the stack, execs it and returns Program.CalendarDate. It is either the chosen day as "dd/mm/yyyy" or an empty string on cancel. So every form that offers a date picker includes a records-window header just to get one free function. I want the forms to depend only on a core hand-over helper, PickDate in windows/core/HandOvers.h. I expect it to open the modal registered in WindowCatalogue under WindowName::Lbcalendar and still return Program.CalendarDate. I delete PickCalendarDate and its declaration instead of wrapping it, so there is one path. The cancel-empties-the-field behaviour must be kept.

Every form swaps its include and the call; EpilErgaz keeps its lambda capturing i. Because nothing constructs Lbcalendar directly any more, the registration becomes mandatory. The pickers test now registers the modal in init() with WindowCatalogue::addModal and drives PickDate. It should still check the "Ημερολόγιο" title, the "Calendar" child widget, that the dialog is shown modally, and the returned date. Startup registration in the application probably needs adding too.